When a record is inserted into an indexed data file, a second lookup runs just to check whether an earlier entry has the same key. That costs an extra round trip to the database. The backend often already knows the answer, so the check should use it. If the check itself fails, the insert should still count as saved.

Today DataFileInsert places the file at the new record. Unless the file has an N_LINE field, it calls Seek on the current key with SeekTo::kBefore to fetch the entry before, then compares that entry's key bytes with place.key using memcmp to decide on kDuplicateKey. If that Seek returns a failure, the insert already returns kOk. With the Postgres store, that Seek is a separate query after every insert that reaches it, even though the insert statement itself can learn whether an equal key already existed.

I want to ask the Storage interface whether an equal key comes before `place` for record `rec`. I'll call it EqualBefore. It gets a default that does the same Seek and memcmp, and PgStore overrides it to answer from what the insert recorded. The record id matters because the stored answer must belong to the record just inserted, so a stale answer is never trusted. In PgStore, Forget must clear that stored state. A failure from EqualBefore stays kOk: the record is already written. A test should insert two records with equal keys and expect kDuplicateKey on the second, expect kOk on a unique key, and expect kOk whenever N_LINE is present.